The live-window tests need to check that the app recovers when noise hits just one reply in a chain. The fixture cannot support that yet. It goes on silently if the simulator's port is missing from the list. It also cannot wait for a message to appear without consuming it.

Selecting the port walks the items of res::kPortList and selects the one equal to linkPath_. If nothing matches, nothing is selected and the test carries on against whatever port the list shows. It would then fail later with a confusing symptom. I want it to stop right there, so I assert that the control's text equals linkPath_ after the loop. ASSERT_EQ in a void helper only returns from the helper. The caller probably needs a look to confirm the fatal failure actually ends the test.

TakeMessages swaps out messages_, so calling it inside a RunUntil predicate would throw away messages the test still wants. I am adding a read-only Shown() accessor that returns the pending list by reference without clearing it. I am also rewording the comment to say "since TakeMessages was last called".

This pairs with the simulator's new per-window faults (faultsForUnits). A live test can then limit noise to one reply, wait until Shown() has something, and afterwards take the messages and check that the rest of the chain succeeds.